The file-module registry is one process-wide store, and tests can only clear it with a global reset call. That reset empties the modules, the path registry and the sources. Tests therefore share state and depend on every teardown remembering to reset. Each test, and each case inside a table-driven test, should get its own isolated module registry. That registry should also give up its modules cleanly when the test ends. A simulated process restart inside one test should start from a genuinely fresh registry, not from an emptied shared one.

Right now FmTest clears the registry with fm_reset() in both SetUp and TearDown. The property-case loop in ModuleReadsEnabledWithInheritanceAndLimitsFromItsOwnNode also calls it on every iteration, and the restart scenario in PersistedSettingsSurviveARestartAndAChangeOfLanguage calls it after plant_unregister(). The header is replacing fm_reset() with registry objects: fm_registry_new, fm_registry_free, fm_registry_use and fm_registry_installed. Each test should own one registry instead of wiping a global. I'll use lvtest::FreshModules from support/module_registry.h, which is probably an RAII holder that installs a new registry and frees it on destruction. I make it a member, modules_, so it exists before SetUp runs and is torn down after TearDown. I could call fm_registry_new/free by hand in SetUp and TearDown, but that repeats the error-prone pairing the reset had.

In the loop, each case needs its own registry. I can't scope it inside the loop body, because the test's final checks run after the loop. So I use a std::optional<FreshModules> and emplace() per case; the last registry stays alive until the end. The other prop_tree/prefs/display_vars resets still stay as plain calls. For the restart, a local FreshModules named restarted stands in for the new process. It must be constructed after plant_unregister(). Whether the nested install correctly restores the previous registry in reverse destruction order still needs a look in FreshModules. The other fixtures (StillTest, JpegCardTest, TemplateModuleTest, Registry) get the same member treatment. The existing tests should keep passing unchanged, and that includes the restart test, which checks that persisted settings reload into a fresh registry.